Setting PingInterval or PingTimeout to zero or a negative number makes the liveness monitor drop every client the first time it looks, even clients that answer every ping. A bad value in the configuration should not cut every client off. These two settings should be clamped into a sane range with a warning in the log, the same way ControlTimeout already is, so a client that keeps answering pings stays connected.

As I understand it, the liveness monitor probably takes PingInterval and PingTimeout as configured, with no lower bound. A timeout of 0, or a negative one, means every connection is already past its deadline at the first check, so well-behaved clients get removed for a timeout. I could refuse to start on such values, but ControlTimeout already clamps out-of-range values and logs a warning, and following that pattern keeps configuration handling consistent. So PingTimeout clamps into 2 to 86400 seconds and PingInterval into 1 to 3600 seconds. Each warning names the setting, the rejected value, the range and the value used. Giving the ranges upper bounds also catches absurdly large settings. The clamping has to happen before the monitor reads the values, and each warning should appear exactly once per load.

The test restarts the server with PingInterval -3 and PingTimeout 0. It checks that each exact warning line appears once, then runs a client for about four seconds that answers every MSG_PING with MSG_PONG. The client must still be present at the end and must have seen at least two pings, which shows the clamped one-second interval is in effect. The log must never show "reason:timeout".